A user who cannot write the bank's ledger can still start and read it, but several cases around that are unsettled or untested. If another user's ledger, or the journal files beside it, cannot even be read, the user should be told plainly which file, whose it is, its mode, and what mends it, not given SQLite's words. Another user's ledger that needs bringing up to date, or a file that is no ledger of this bank, should be refused in the same words the owner's own start uses. A reader should never leave behind files that stop the owner's next start. The bank-data digest and its stamp should also be proven to hold at the edges.

The reader table in the test that starts with AUserWhoCannotWriteTheLedgerReadsItAndLeavesNothingBehind covers a folder this user cannot write, journal files owned by root, and a reset. It does not cover a ledger the user cannot read at all. I want rows where root makes another user's ledger mode 600, and where root's -wal and -shm are mode 600 beside the user's own readable ledger. Each should begin with "not opened:" and name the file, the owner, and the mode. It should then say "the bank answers nothing" and give the mend: have the owner or an administrator allow reading, or start as the owner. The "files:" line then shows nothing new was left in the folder. I put the shared pieces, the "answers nothing" phrase and the other user's file listing, in one place so the rows stay readable.

Two more rows check refusals that have nothing to do with permissions. The first is another user's ledger missing an index, so it must be brought up to date. The user cannot write it, so the message joins "must be made or brought up to date" with the existing not_ledger explanation and ledger_mend. The second is another user's SQLite file that holds an unrelated notes table. That must be refused as "not a ledger of this bank", pointing to --reset-bank, as the owner's start would refuse it. The idea is that a reader learns no less, and no differently, than the owner would. The comment over the test grows to say this.

The hardest case is a race. A reader checks whether the journal files exist, then opens the ledger. If the owner's last shell closes in between, SQLite checkpoints, removes -wal and -shm, and creates them again for the reader. They would then belong to the reader, and the owner could be blocked later. To make this happen every time, I fork an owner that books a balance of 99999900 and waits on a pipe. The reader runs as an ordinary user and uses a hook that runs just before its open. The hook tells the owner to close and waits until it has closed. The reader must still see the booked balance and list only ledger.sqlite, owned by the other user, with no "ledger.sqlite-" entries. Then the owner, running as kOtherUser, must open the ledger and get SUC0000 for an order. This probably needs a test hook like SetBeforeTheReadersOpenForTests on the reader's open path. I still need to check where the reader decides about the journal files.

On the bank-data digest: changing a line in the middle is already caught. I also want a one-byte change inside the first and inside the last 64 KB, with the file's size and modification time kept. MadeFromBankData must be false, and CheckBankData must report the exact line with "a field without \"=\"". An assertion confirms each chosen offset really falls in the first or the last 64 KB.

The reset must write its stamp into the ledger file itself even while another Ledger holds the file and its write-ahead journal open. If the stamp only reached the journal, it could be lost. So I run the reset inside a scope that keeps another Ledger open. Finally, a ledger with no stamp must not gain one just because it is opened. Only a reset may add it, so that every start before the reset checks the data in full.